The mapping from Qt scroll-bar actions to our scroll actions, and the pushing of our bar settings into a QScrollBar, is written twice: once in an editor-only Qt helper and again inside the terminal view. Both views should share one implementation so their scroll bars behave the same and fixes land once.

Right now the editor widgets, EditorWidget and RawViewWidget, pull ApplyScrollBar and ToScrollAction from an editor-local Qt header. TerminalView keeps its own private copies in an anonymous namespace. Its ToScrollAction reports unknown actions through a bool out-parameter and falls back to Thumb. Its Apply takes a pointer and converts our range end into Qt's maximum with max(minimum, maximum - page + 1), clamps the page step to at least 1, sets the value and sets enabled from Enabled(). That is a second copy of logic the editor helper probably also holds. The terminal copy lives in a separate namespace and has a different signature, so the two can drift apart.

I'll move one version of both functions into the platform Qt layer and have all three widgets call platform::ApplyScrollBar and platform::ToScrollAction. I'm using the editor's shape, where ToScrollAction returns an optional and ApplyScrollBar takes a reference, because it fits "return if unknown" better than a flag. The terminal callers change to dereference the pointer and check the optional. The old editor header should go, and the build files need updating. A test should check every QAbstractSlider action mapping, that unknown actions give empty, and the max/page clamping when page exceeds range.